When a download finishes, the client saves the file on the main thread. It creates and sizes the temporary file there, offers the data to the save handler, picks a unique name and renames the file. With large files or slow disks this stalls the UI and every other download the main thread serves. The file work should happen on the worker threads that already write the data. Save names must still go out in list order, existing files must be replaced or kept as before, and a save failure must still end the file for good with the same message. Save handlers must accept being called from a worker thread.

Today every disk step runs on the main thread. `CreateTempFile` makes the part file in the save folder and `FPartFileLock` holds it. Workers only receive `TempFileName()` to open their own writer. When the last `ReceiveData` arrives, `DoSave` runs `GetLocalFileName`, which uses `FGivenNames` and the `FNameReserved` callback, then `SaveToFile`, which offers the data to `OnSave` and moves the file. `SaveError` builds the failure text with the local `FormatText`. `OnBeforeSave` and `OnAfterSave` fire around all of this. Creating a sized file and renaming it, or letting a handler copy the data, can take a long time, and the main thread waits through all of it.

I want the worker that writes the last byte to store the file on its own thread. Moving only the rename would leave the temporary file creation on the main thread, so that goes too. The header probe, or the first transfer when the helper needs no probe, creates the part file and hands it over. `TyaGetHeadThread` passes it through `SetPartFile`. The first transfer passes it through `ReceiveAnswer`, which gains a part-file parameter. The part file becomes a shared hold instead of a lock the client owns, so each worker keeps it alive while writing and releases it when done. In `DeliverResult` the probe moves the hold out first, so that if the client does not take it, it is released then and not when the thread object is freed.

Workers must not read the client's live state from their threads. So the client builds a read-only `FileSavePlan` on the main thread before the workers start. It holds a copy of the download record, the shared name book, and `OnSave` wrapped to pass the client pointer. A shared atomic counter of segments left decides which worker saves. The worker whose decrement reaches zero stores the file and reports a `FileSaveOutcome` with `ReceiveData`. On the main thread, `EndSaved` then only records the result. A separate save thread would be the other option, but it would add one more hand-off, and the worker has nothing else to do at that point.

The two name mechanisms, the set of names already given and the callback for names held by earlier entries, become one object shared by the run's clients. Workers now query and update it concurrently, so it has to be thread-safe itself, and it orders entries by the record's Id. A client used on its own gets a book of its own that replaces no file, which matches the old "no set, no replacing" behaviour. The failure text moves to `SaveFailureText` so worker and probe produce the same message. A folder that cannot be made now fails inside the probe, so `GetErrorType` there has to treat a file failure as final.

Edge cases to watch. `FallBackToOneSegment` has to rebuild the counter and probably the plan, because the earlier segments will never decrement the old counter. A terminated run must not leave a worker saving into a dropped part file. A segment that starts with no part file has to create one before its request, so that a missing folder fails before anything is fetched. `OnBeforeSave` and `OnAfterSave` go away, and `OnSave` now runs on a worker thread. Every place that assigns these handlers, and every caller of `SetReplaceFiles` or `SetNameReserved`, still needs a look.

Tests should check these points:
- Exactly one worker saves when several segments end at nearly the same time.
- The saved name and the outcome reach `ReceiveData` together.
- A failed save ends the entry as final with the "Failed Save File: …; url=…" text.
- Names still go out in list order when a later entry finishes first.
- An existing file is replaced only when the book allows it, and kept when IgnoreExists is set.
- A part file the client never takes is released promptly.